When a colour-dot choice is edited inside a narrow table cell, the pop-up's list is no wider than the cell, so long choice texts get cut short with an ellipsis. A reader then can't tell the choices apart, for example "Certainly Malignant, beyond any reasonable doubt" shows up as a few letters. The list that drops down should be at least as wide as its longest text plus its dot, and show every text in full, however narrow the cell is.

The colour-dot choice delegate's createEditor hands back a QComboBox filled from the choices callback. Its drop-down view takes the combo's width by default and elides long texts. In a table cell that is only a few dozen pixels wide, this cuts the texts. The closed combo can stay narrow because the cell is narrow. What has to change is the list's view. It needs a minimum width of at least the widest item's horizontal advance in the view's font, plus room for the dot and margins. Its text elide mode must also be Qt::ElideNone, so nothing is cut even when a style pads items. Sizing the combo itself wider won't work, since the delegate doesn't control the cell geometry. The report window controller is probably getting a similar fit-the-list-to-items treatment for its own pop-ups. I should check whether that logic can be shared rather than duplicated.

The test should build the editor from a delegate whose choices include a short text and a deliberately long one, then shrink the combo to 60 pixels wide. It then checks two things. The view's minimumWidth must be at least the long text's advance plus 12, a conservative allowance for the dot. The view's elide mode must be ElideNone. The test has to measure with the view's fontMetrics, not the combo's, since the width applies to the view. It needs the QAbstractItemView include to reach view().